Tests that need to stop a layout install partway through its swap, to check that the next run repairs things, can only reach that point through a process-wide function pointer. The install entry point should let the caller pass such a step observer itself. That way each test stays self-contained and no global state leaks between tests.

Today SwapInLayouts calls test_seam::afterLayoutSwapStep, a global function pointer defined in the swap source and declared in a separate seam header. It is called once after the old item at a target is set aside (newIn false) and once after the new item is moved in (newIn true). A test has to set that global before an install and clear it afterward. The state is shared and easy to leave dirty, and production code carries a test-only global. I'd rather pass the callback down. The swap header gets a std::function alias taking the target path and the bool. SwapInLayouts takes it with an empty default, and the global and its header include go away.

This header's InstallLayoutZip gains the same parameter, also defaulted to empty, so existing callers such as the downloaded-zip install keep compiling unchanged. It threads through InstallStaged into SwapInLayouts. The doc comment should say when it fires. An empty std::function must be checked before calling, which the swap already does. Any test that set the old global needs moving to the parameter; that still needs a look. A test should pass a step that stops at each point, then confirm that the next run restores or trashes items correctly.